Every scan of a folder currently runs lstat on each entry it lists, even when nothing on screen or in the active filters needs the size, times or read-only bit. On large folders and deep recursive scans this is wasted work. The scan should rely on what the folder listing already gives (name, kind, hidden), and fetch the other details for an entry only when a filter, cell, sort or tag asks for them, once per scan. An entry removed since the scan should still show what the listing gave instead of failing.

Right now a `CFileEntry` is a plain struct with public fields: `folder`, `baseName`, `extension`, `isFolder` and a `findData` record that carries the attributes, the size and the times. The test helper `MakeEntry` fills `findData` by hand and calls `SplitName`, so every entry comes out fully populated. That implies the scan gets the same fields through an lstat-backed read for every name. Nothing is deferred, so a plain name listing pays for a stat call on every file.

Most of what the views need is in the directory listing anyway. The name gives the base name and extension, and a leading dot means hidden. The entry type tells folder, symlink, or something else, which maps to system. Only read-only, size and the three times need lstat. So I want the listing to return names with their types, and a mapping from type and name to the attribute bits it can know. The entry should fetch its `CEntryFacts` through lstat the first time anything reads `Attributes()`, `FileSize()` or a time, and keep them after that.

Filling the existing public fields lazily would be the smaller edit, but then every reader across the catalogue, the cells, the sort and the tags has to remember to trigger the fetch first. One missed spot would silently read zeros. Turning the struct into a class with accessors (`Folder()`, `LongName()`, `BaseName()`, `Extension()`, `IsFolder()`, `Attributes()`, `FileSize()`) puts the fetch in one place. It also lets entries of one folder share a single path string and keep the facts apart, so an entry in a big recursive batch stays small. The cost is that every use of the old fields has to move to the accessors. In this test file that means the `RowPaths` helper and the link tests, which read `isFolder` and `folder`. Other test files and the catalogue code need the same sweep.

There are several edge cases to handle:
- Fetch once: a file that changes on disk after its facts are read keeps the old size until the next scan. This is acceptable and should be pinned down so nobody later "fixes" it into repeated stats.
- Missing file: if the file is gone when the facts are first asked for, lstat fails. The entry should then fall back to what the listing said, so size is "0", the attributes cell shows "H" for a dotted name, and the entry is not a folder.
- Links: a link to a folder must stay a non-folder, as it is today, since the type comes from the listing and not from following the link.
- Filters: the hidden filter works from the name and must not trigger a fetch. The read-only and size filters cannot avoid one.

The new tests should check:
- After a plain scan, no entry has facts, yet `IsFolder()` and `Extension()` already answer.
- Reading the size cell of one file fetches facts for that entry only, and a neighbour stays without them.
- A later write to that file does not show until `Scan()` is run again, and then it does.
- Hiding dotfiles leaves the surviving entry without facts.
- Combining `SetFilterSize(CompareMode::Greater, 4)` with `SetFilterShowReadOnly(false)` leaves only the big writable file, with its facts present and the correct size.
- Deleting a dotted file after the scan still gives "0" and "H" in its cells, and the entry is not a folder.

Outside this file, the platform layer probably needs tests for the name-and-type listing: every name with its type, ENOENT and an emptied output for a missing folder, and the type-to-attribute mapping. `MakeEntry` will set facts directly so the catalogue tests stay independent of disk. I will also check whether sorting by size or time triggers a fetch for every row, which is expected but should be deliberate.